Every append to the local hook buffer opens and closes the file, which is wasteful on a hot path. The buffer should be able to stay open between appends without ever writing to a file that the path no longer names: not a removed file, a replaced one, or a symlink.

Today `fileIdentity(fd)` reports only device, inode and size from `fstat`. That is enough to sign against the file just opened, but it is not enough to tell whether a descriptor held across appends still matches the buffer path. There are two gaps. Nothing answers what the path names right now without opening it. And a removed file's inode number can be reused by a new file under the same name, so comparing device and inode alone could wrongly accept a stale descriptor. I'll add the link count to `FileIdentity`. I'll also add a `pathIdentity(path)` that uses `lstat`, not `stat`, so that a symlink placed at the path reports its own identity and never matches the open file.

The caller then reuses the descriptor only if the path's identity equals the open file's identity and the open file still has links greater than zero. The caller also checks the opening pid, because a forked child would otherwise share its parent's descriptor, and flock would not keep the two apart. Tests should cover appends after the buffer is removed, after it is replaced through rename, and after a symlink is swapped in, which must be refused. They should also cover children forked after the parent's first append, so the chain stays intact.